Several calculator tests pick the report language by writing "NL" or "UK" straight into the calculator's `Taal` field. No user can do that. A user only picks an entry in the language option control. So these tests skip the path a real language switch takes, and they can pass even when clicking the option would not update the language or the labels.

The tests should choose the language the way a user does, through the language option. They should also check that a fresh start comes up in Dutch with the Dutch labels. The test code should follow the project's current line-width and brace style.

In the calculation test that loops over error cases, the language is set today by iterating over the strings "NL" and "UK". Each string is assigned to `calc.Taal`, and `uk` is worked out by comparing that string with "UK". Several other places do the same: the options test sets `Taal` to "UK" before checking English method labels, and the model runner sets it right after selecting `optLANG`. A shared fixture also forces `Taal` to "NL" after `Form_Load`. All of this treats `Taal` as a knob the test may turn. The real program only ever changes it through the `optLANG` control. So the tests check the message texts for a given `Taal` value, not the behaviour a user actually gets when switching language.

I want every test to go through `calc.selectOption(&Calculator::optLANG, …)`. In the error loop I will iterate over option indices 0 and 1, typed as `std::int16_t`, and derive `uk` from `language == 1`. The checks on title, text and icon per error case stay as they are. I prefer this to keeping a hidden backdoor assignment next to the option selection. The model runner currently does both, and the second assignment could hide a broken click handler. I am removing the direct writes rather than adding a helper, because `selectOption` already exists and is what the other option tests use.

One edge case: the Dutch pass selects index 0 on a calculator that was just reset by `SetUp()` and already starts on index 0. I still need to check whether `selectOption` fires the option's handler when the selection does not change. If it does not, Dutch has to come from `Form_Load` itself. That is why the startup test should now assert that `Form_Load` leaves `Taal` at "NL" and `lblTopR` at "welke Top-C", alongside the existing `optLANG.selected == 0` check. That assertion matters even more because the fixture will no longer set "NL" for us after loading. If `Form_Load` does not actually produce that state today, it needs a look.

`SetUp()` is called at the top of each iteration, followed by clearing `platform.shown`. That keeps each case independent of the language chosen in the one before it. The English options test should still see "which Top-C"-style English labels, such as "which Top-R" and "and without any Q corr.", after `optTOPC` is switched. If the language option only set `Taal` and left the labels alone, those assertions would now catch it.

Alongside this, the test and source files get reformatted to a narrower column limit. Error-case lambdas that used to sit on one line now open onto their own lines. Long `paste` and `withTexts` initializer lists are wrapped across lines. The one-line `_Change` handlers in the calculator source are expanded into full bodies. This is purely layout, and none of the values, strings or expectations in those lines change.

What the tests should pin down: a fresh start is Dutch, with the Dutch Top-C label. For each error case, the message box title and text follow whichever language option was selected, with a critical icon. Language-dependent method labels change when the English option is chosen, and nothing in the suite reaches into `Taal` directly anymore.